Importing a key base file is all or nothing today. If any single line is not an entry the key base page could have stored itself (a bad key, an owner that is too long, a missing ";"), the whole file is refused with an error naming the first bad line, and nothing is loaded. Users with slightly imperfect files lose every good entry because of one bad one. The import should take every line as it stands. The owner should be any text without a line break. The user should then be told, as information, which lines carry no valid key, since those go out to the device as empty slots.

Right now `ImportKeys` reads the file and calls `ParseKeyBaseFile` with the slot count and `GetMode()`. When `import.accepted` is false it builds a refusal naming `import.badLine` and writes nothing. The check behind it, `IsStorableKeyEntry`, depends on the mode. In password mode it also needs the key to round-trip through a password. It caps the owner at `kKeyOwnerMaxChars`, and it checks every line of the file, even lines past the slots. The owner cell's pattern carries the same cap. The strictness lives in three places, and all of them are there to support refusing the file.

I want the import to be lenient but to say what it did. The parser will return the first `slots` lines as they stand, plus the numbers of those lines that hold no valid key. Lines past the slots are not read at all, so trailing garbage no longer matters. I drop the mode from the check. An entry is valid when it is empty, or when it has a ";" and the text before it is either empty or a correct key. Any owner text is accepted. I keep reporting the invalid lines rather than silently blanking them. The device treats them as empty slots, so the user needs to know which entries will not work. I also keep the text as written, so the user can fix it on the page.

On the page, I move the success path into a helper, `TakeImportedKeys`. It writes the values and returns a notice listing the invalid line numbers, joined with ", ". The notice is empty when there are none. The open and size failures stay errors. Both messages now come after `Reload()`, so the page already shows the new contents when the notice appears. The notice uses the Information icon and no caption, because nothing went wrong. The owner pattern becomes any run of characters other than CR or LF. Imported owners can now be longer than the old cap, and the cell should not reject what is already stored. Dropping the cap makes `kKeyOwnerMaxChars` unused, so it goes. Other uses of `GetMode()` probably remain and still need a look.

One edge case is line endings. Since an import no longer checks for a line break inside a value, the split has to guarantee there is none. Lines will end at CR LF, LF or CR, and a final line end adds no empty line. A line without ";" is reported. An empty line is valid. Because only the first `slots` lines are taken, the reported numbers always fall within the page's rows.

The tests should pin down several things. An export reads back byte for byte with no invalid lines. UTF-8 and windows-1251 files both read. Anything past the slots, garbage included, is neither taken nor reported. Invalid lines are kept verbatim and listed by number. Bare CR and bare LF endings split correctly. How a lowercase key is classified probably deserves a case too.